Rendering a program should give exactly the same audio as rendering its saved state. Today a few restored values land one float step off the program's record, so the renders differ slightly. The test for this stays disabled until that is fixed. Listing a program should also show the values it sets.

The test for programs rendering as their saved state is disabled. Its comment says that restoring a program leaves some values one float step off. For program 9 these are the Pre input and output gain, the Pre hi boost and the Comp input level, and the renders differ by about -65 dBFS. Once the engine reproduces a program's internal values from its saved normalised ones, I can enable the test and rename it so it also covers the listing. Part of the problem is probably that the plug-in reports program values to the host from its own message thread. So when the tool runs with --list, it should run the dispatch loop for a short time, if a MessageManager exists, before it calls describe. Otherwise the listing can print stale values.

The test should first run the tool with --program 10 and --list. It should check that the exit code is zero and that the output includes "Pre. Input gain = 0.704000 (7.0)" and "Pre. Output level = 0.296000 (3.0)". This confirms that the reported values arrive and print to six decimal places. It should then keep the existing loop over programs 0 to 10, comparing the direct render with the restored one bit for bit, with SCOPED_TRACE marking which program fails.